The menu preview draws the interactive graphics over a flat background colour. A menu's own background video never appears, and neither does any presentation graphics. Authors therefore can't judge how their buttons look over the real picture. The preview should show the disc's video frame at the point libbluray has reached, with the graphics planes composited on top.

Right now the player header exposes only counters, the played time and the planes. Nothing says which stream file the disc is reading or where in it. The compose step fills the picture with the background colour and paints the IG plane if it has a size. To decode the right picture I need a file path and a presentation time in the clip's own 90 kHz clock. bd_tell_time gives a time in the playlist's timeline, which isn't enough on its own.

So the player should remember the play item from BD_EVENT_PLAYITEM, reset it on BD_EVENT_TITLE, and keep the BDMV folder path from Open. A const query can then turn the last played playlist and the item into a clip, giving "STREAM/<clip_id>.m2ts". The pts is in_time plus the offset past the clip's start_time, clamped to out_time. It returns false when there is no player, the title has ended, no playlist has played yet, or the play item is unknown. An item index past clip_count also yields false. I prefer this to tracking time from events, because libbluray already knows the timeline.

The preview can then ask a frame decoder for the picture and draw PG and IG over it. The test should check that the reported file ends in /STREAM/00000.m2ts. It should also compare the shown time code against ffmpeg's frame at that pts.